The expression-language fuzz target compiles arbitrary text as Find, Filter and a Match pattern, but it never uses that text as a computed field that becomes a sort key. It also never matches a pattern against its own text. Sort key building is being reworked, so every value type an expression can yield should reach the sort under fuzzing.

Today the harness compiles the input, calls evaluateFlag, builds a grid::Pattern and matches it against one fixed string, then runs Find with the text quoted. Sorting is handled elsewhere in the engine, which is moving sort into separate steps: buildSortKeys, orderRows, then putting the order in place. It is also gaining keys for computed decimals that keep all their digits. An expression can yield any value type, including null, so key building is exactly where unexpected input should be fed. Matching the pattern against the input text itself is cheap, and it adds subjects the fixed string never reaches.

I install the text as c.expression through setProperty and sort only if that is accepted. Refused assignments are meant to leave the grid unchanged. Then I sort "c A, name D" so that a second key breaks ties. Afterwards I restore c.expression to "qty * 2" so the later Find sees a known computed column. Beyond crashes and hangs, there is nothing to assert.